Screen readers give poor names to several forms. The bold captions beside fields are not tied to those fields, so a field is announced without its name and a caption's shortcut does not move the cursor. The month arrows on every calendar have no spoken name. Fields and arrows should be announced by a meaningful Greek name.

Today the kit header offers boldLabel, which only builds a styled QLabel. Forms such as the receipt window pass it to QFormLayout::addRow next to a field, but no buddy is set. A screen reader therefore does not use the caption as the field's name, and a mnemonic in the caption does nothing. QCalendarWidget's previous and next month buttons are QToolButtons without text, so they are read without a caption. I will add a small helper, labelFor(text, field). It builds the bold label on the field's parent widget and sets the field as its buddy. This is better than repeating setBuddy at every call site.

The calendar needs a second helper, nameCalendarArrows. It looks up the buttons by Qt's internal object names, qt_calendar_prevmonth and qt_calendar_nextmonth, and sets a Greek accessible name on each. The lookup must tolerate a missing button, because those names are a Qt internal. The header needs only a forward declaration of QCalendarWidget. I have to call the helper on the main window's calendar, on the calendar window's calendar and on every date picker's popup calendar. Fields without a caption, such as the second address line and the extra lines under the details, need an explicit accessibleName instead. A test should check that each field's label has that field as its buddy, and that both arrow buttons carry the expected names.